Our record readers report failures in wording copied from Go's encoding libraries. Users see messages like "cannot unmarshal !!str `many` into int64", "field nickname not found in type Customer" or "json: cannot unmarshal number into Go value of type model.ResultsMap". These expose Go type names and YAML tags that mean nothing to the people editing the files. The messages should describe the problem in plain words: what kind of value was found, which member of which record expected what, and which key a record does not have. Line numbers, the YAML "unmarshal errors" framing and the truncated summary of long error lists should stay as they are.

Today the YAML reader phrases an unknown key as "field X not found in type Customer". A value of the wrong kind comes out as "cannot unmarshal !!str `many` into int64", quoting the scalar between backticks and cutting a long one after 200 characters with an ellipsis. The JSON side and the value traits behave the same way. They produce "json: cannot unmarshal number into Go value of type string", sometimes with a Go package prefix like model.HistoryType. Those texts name C++/Go types and YAML tags, not anything a user recognises in their file.

The cause is that every type error is built from two things only: the node's tag or JSON kind, and a bare type name. Nothing carries a human description of the target or of where it sits inside the record. So I want each readable type to give a plain noun phrase: "a customer", "the whole number", "the list of texts", "an IBAN", "an identifier", "a result set". When the value is a member of a record, the reader should wrap it as "the <kind> member <key> of <record>". A failure then reads as "<what was found> where <what was expected> was expected". The found side names only the kind: "a text", "a list", "an object", "a mapping", "true or false". Numbers are the exception and keep their literal, as in "the number 4294967296", because the digits help with range errors. For unsigned types the expected phrase includes the range, as in "the whole number from 0 to 4294967295".

I could have kept the central JsonTypeError/YamlTypeError helpers and only swapped their wording. But they cannot know which member failed or what record it belongs to, and those are the parts that make the text useful. So the description has to come from the types themselves. The old helpers and their test probably go away.

Edge cases follow from that design. A long string of the wrong kind is no longer quoted at all: it is simply "a text". The test that checked the 200-character truncation becomes an exact check that the whole message names the kind. A quoted "12" for an integer is still a text, not a number. The keys "Name" and "nickname" both read as 'a customer has no member "…"', with the key quoted. Duplicate keys and empty input ("EOF") keep their old texts. The "yaml: unmarshal errors:" header and the "… and N more" tail for long error lists stay unchanged. Only the per-line text changes. For JSON the "json:" prefix drops, while the health-reply decoder keeps its own "JSON Unmarshal: " prefix.

Many tests change with this. Beyond the YAML reader tests there are the JSON reader tests, whose parameterised cases shrink to the unknown key, array-for-record and empty cases. Also affected are the results-value integer parse ('" 4" does not read as a whole number') and the state, history-type, IBAN, UUID and results-map tests. The server-info fetch test changes too. Every record and value type then needs a readable name, such as "a counters", "an assignment state info" and "a health reply". I still need to check that the article choice ("a"/"an") is right everywhere.

The tests should pin down exact full texts, not prefixes, wherever possible. They should cover the member-path phrasing for several kinds (int, bool, list), the record-level case, the unsigned range with the offending number, and the unknown-key wording with line numbers preserved.